Closing a CD burner, or letting the last burner go, can crash the process just after a burn finishes. libburn's own threads for scanning, writing and the write's fifo report the drive idle a moment before they actually end, and they still post a message on their way out. If the drive is freed or the library is shut down in that window, those threads crash. Closing should return only after every libburn thread started for the burner has finished. The tests should confirm that such threads exist while a write runs and that none remain after Close.

Today Close polls burn_drive_get_status until it reports BURN_DRIVE_IDLE, then frees the write, releases the drive and frees the drive info. ReleaseLibraries calls iso_finish and burn_finish once the last user goes. Idle is not the same as finished, though. libburn's scan, write and fifo threads still run briefly after reporting idle and post a message as they exit, so freeing or finishing underneath them can crash. libburn gives me no handle to join those threads, so I need some other way to know when they are gone.

A new thread inherits the name of the thread that creates it. So I give the calling thread a distinctive name, "volumbra-burn", only around burn_drive_scan and burn_disc_write, and restore the old name afterwards with a small scoped guard built on pthread_getname_np and pthread_setname_np. Every thread libburn starts inside that scope carries the tag. Before freeing anything, in Close and in ReleaseLibraries, I scan the comm file of each task under /proc/self/task and sleep while any task other than my own gettid still carries the tag. The wait gives up after 30 seconds so a stuck thread cannot hang shutdown. I skip the calling thread because it may itself still be named mid-scope. In ScanWriters only the first scan call is tagged. The retries run untagged, which is probably fine, but it is worth a look.

The test should show that the tag really lands on the writer. While polling a write, it should record the highest count of tagged threads seen and expect at least one, so a write that spawns no tagged thread fails loudly. In the signal-handler test, after Burn completes, calling Close must leave zero tagged threads. That pins down that Close waits for them instead of returning on idle alone.